The image cache tests write raw files to disk through a helper that sits on the image test data fixture, even though writing an arbitrary file has nothing to do with image data. Tests that only need to drop a truncated PNG or a blocking plain file next to the disk cache should use a general-purpose file-writing test utility, so the image fixture stays focused on images.

Right now this test calls ImageTestData::writeFile twice. Once it plants a corrupt cache entry: a PNG signature followed by " truncated", written under the MD5-derived name inside diskCachePath(). The second time it removes the cache directory and writes a plain file at that same path, so later disk writes fail while memory caching keeps working. Neither use needs image knowledge. They only need a byte-for-byte write that returns success so QVERIFY can check it. That helper belongs with shared file utilities, and other test files probably need the same thing.

I'm moving these call sites to TestFiles::write from the testfiles.h header, with the same arguments and the same boolean result, so the assertions stay as they are. I want to check that the new helper writes the bytes exactly, including the embedded \r\n and \x1a, and creates or truncates the file as before. I also want it to report failure when the open fails. Once no callers are left, ImageTestData::writeFile should probably go, and other tests that use it need the same swap. The existing assertions are the test here. The corrupt entry must still be replaced by a good load, leaving exactly that one file, and the blocked directory must still fall back to a memory hit.